Programs whose outermost running loop holds more than half a million tokens, counting nested loops, stop with "cyklus je prilis dlouhy". That limit is too low for large generated programs that have real loops in them. Loops of up to a million recorded tokens should run normally. Anything past the new cap should still be refused cleanly, with nothing from the refused statement executed.

The loop recorder holds every token of the outermost running loop at once, and the most it may keep is set by kMaxRecordedTokens, which is 500000. The constant is defined in two places, a size_t in one file and an int64_t in another, and both have to move to 1000000 together. Otherwise the two parts that read it would disagree about where the cap is. I am only raising the limit, not removing it, so the fixed memory bound stays and the refusal path keeps working. I still need to look at whether related limits such as kMaxSymbols, kMaxValues and kMaxVariables interact with longer recorded loops. They probably do not, because they count other things.

The test NothingRunsFromTheTokenPastTheRecordingCap hardcodes the cap. Its static_assert has to become 1000000, and the filler arithmetic changes from 499995 to 999995. That way token 1,000,001 still lands on the operand or the ")" of the final pis_ln or cti statement. The fives/fours split still makes the remaining count come out exactly, and the test still pins down that nothing of that statement runs and only the message prints. Each run now records a million tokens, so the comment about keeping runs few matters more.